Some file-existence checks in the configuration code still call the system directly, so a check run never sees its overlay or the changes it records. An example is the test for the secure server's "-443" engine directory. Every such check should go through the library's file layer so check runs report consistently.

In ICSetISConf, it builds secureDir from loomwork plus "-443". It then calls access(secureDir, F_OK) directly before running EditEngine on the secure engine. The fileio header declares SysAccess and its siblings as the seam through which the library examines files. Per that header, they answer as the calls do, see a check run's overlay first, and note state before changes. A bare access() bypasses this. A check run that has staged or removed that directory would get the real filesystem's answer, so it would choose to edit the engine, or skip it, wrongly.

The fix is to call SysAccess with the same F_OK mode and keep the == 0 test and the hosting guard as they are. I also include vxconfig/fileio.h here. The same substitution is needed across the other callers of access() and stat(). A test should run a check with an overlay that adds or hides the "-443" directory and confirm the secure engine is edited, or skipped, to match.